The test helper that mounts a small tmpfs for full-disk tests is awkward to use. A test has to declare a string for the failure reason, call a static factory, check a null pointer and then reach the file system through a pointer. I want the helper to be an ordinary object that lives on the test's stack. A test should be able to ask it whether the mount worked and why not, and it should also hand back its directory. Skipping stays a one-liner, and failure still comes with a reason.

Today `SmallTmpfs::mount` creates the directory and tries `::mount` with a size and mode 0700. On failure it writes the reason into an out-parameter and returns nullptr. On success it returns a `unique_ptr` built through a private constructor, and the destructor always detaches with `umount2(MNT_DETACH)`. The out-parameter and the heap allocation add nothing, because the object is non-copyable and scoped to one test. I plan to move the mount into a public constructor taking the directory and byte count, and to record the result in `mounted_` and `why_not_`. `mounted()`, `why_not()` and `path()` expose that state, and `operator/` lets a test join a relative name onto the mount point.

The important edge case is that an object which failed to mount now still gets destroyed. The destructor must therefore skip `umount2` unless `mounted_` is set, or it would try to detach whatever happens to be mounted at that directory, if anything. `errno` has to be read right after the failed mount, before anything else can overwrite it. The full-disk play pipeline test needs to switch to the stack object and check `disk.mounted()` before skipping with `disk.why_not()`. While I'm in the implementation I'll also open the filler file with O_CLOEXEC, so the descriptor doesn't leak into child processes. A test should pin down that a refused mount yields `mounted()` false with a non-empty reason, and that a successful mount can still be filled and freed.